A copy of a database made with sqlite3's .dump loses PRAGMA user_version. Opening it then reports the version as contradicted: it says version 0 while migrated tables are present. Today we can only say that the file's shape does not fit version 0. We cannot say which version the file really is at, so the user has no clear way to give the file its version back. I want the schema code to tell, from the tables and indexes the file holds, which schema versions it could be at. When the tables and indexes pin one version, that version should be known.

Today `check_schema_shape` answers a yes/no question for one version. It reports a mismatch of missing or other tables, or nothing when the file fits. Nothing asks the reverse question: given the file, which versions fit? `VersionContradicted` already lists the tables it found. It is gaining a `shape_low`/`shape_high` pair and a `way_out(path)` that depend on exactly that answer. So I need a query that returns a range of versions, or nothing when no version fits, as with another application's file.

I will walk the registry from its newest step backwards. I take the first version for which `check_schema_shape` reports no mismatch as `high`. Newest first matters. A later step may only add indexes, so a file's tables can fit several versions, and I want the top of that run. From there I extend `low` downward while the reference tables of `low - 1` equal those of `high`. I stop at version 1, because the loop only runs while `low > 1`.

Comparing the tables needs care. A step that recreates a table moves it to the end of sqlite_schema. So I sort both lists by name before comparing, and I give `TableShape` a defaulted `operator==`. That compares name, type, module and columns, which is the right notion of "same tables". Within a table, column order still counts.

Tables alone cannot separate versions whose steps only touch indexes. When the range is wider than one version, I look at indexes. I gather every index that any version in the range makes, keyed by name. I ask `index_as_made` whether the file holds each one exactly as its step creates it. A version fits when every gathered index is held if and only if that version's reference has it. In other words, the file holds that version's indexes and none that only other versions of the range make. The result spans the first fitting version to the last. If nothing fits, for example because someone dropped or added an index by hand, I keep the range the tables gave rather than return nothing. The tables are still real evidence, and a hand edit should not wipe out the answer.

I could have folded the index check into `check_schema_shape`, or required an exact index match per version. But that function means "does the file fit version N". Making it stricter would change what the existing migration checks refuse. Keeping the index check as a narrowing pass leaves that behaviour alone. Errors from `reference`, `check_schema_shape` and `index_as_made` all propagate unchanged.

The header needs the `ShapeVersions` struct and the declaration. Callers building `VersionContradicted` will probably fill `shape_low`/`shape_high` from it, and that still needs a look. A test should build a file at each version from 1 to `kSupportedSchemaVersion`. The range must include its own version, and for the last two versions `low` must equal `high`, since the last step makes only indexes. A file at the supported version with `canonical_nodes_logical_id_idx` dropped should keep `high` at the supported version with `low` below it. A file with just a foreign `customers` table should yield no range.